Drop-down lists in our combo boxes always show a vertical scroll bar, greyed out even when every item fits. That looks odd in a short popup. Lists and other scroll areas should keep their always-present vertical bar, but combo-box drop-downs should show one only when the items overflow.

Right now `ScrollBar::attach` installs skin bars on any scroll area and hard-codes the vertical policy to `Qt::ScrollBarAlwaysOn`. The horizontal policy is `Qt::ScrollBarAsNeeded`. The fixed vertical bar is deliberate for lists, because it keeps the columns from jumping as rows come and go. `CComboBoxEt` also calls `attach(view())`, so its popup inherits that always-on bar, which adds nothing in a drop-down.

I'd rather not copy the bar setup into the combo box, or have it override the policy after attaching, since that splits the skin logic across places. Instead `attach` takes the vertical policy as a parameter, defaulting to `Qt::ScrollBarAlwaysOn`. Existing callers then keep their behaviour unchanged, and `CComboBoxEt` passes `Qt::ScrollBarAsNeeded`. The header comment needs a note about that exception. A test should check that an attached plain area still reports always-on while a combo's view reports as-needed, and that a null area still returns early.